Contacts often hold more than the fixed named fields: extra phone numbers, e-mail addresses, postal addresses, web pages, dates and free text such as a nickname or a note. Both card formats, Classic and Strict, should write these after the named lines, each in the right vCard property with its usable TYPE values and proper escaping. A value that is empty, or whose property name would break or frame the card, should be skipped. A contact known only by such an extra e-mail address should still get a display name. Without this, exported cards lose data or come out malformed.

I want each format to stop being responsible for which lines a card has. The formats should differ only in how a line looks. Classic writes lowercase framing, "FN:Ann " with its trailing space and a four-part N. Strict writes uppercase, a five-part N, a UID and lines folded with CR LF. The further values should come out identically in both, right after the named lines. I plan to produce one ordered sequence of lines from the record and hand it to a sink that each format implements. The other way would be to derive Strict output by rewriting Classic text, but that would mean re-parsing escaped values, so I don't take it. I also want a single way to get a format's writer, so the format table has to carry one per format.

Each further value is written like the named line of its kind. A telephone goes through the same exponent expansion as the named numbers, so "4.47911E+11" becomes 447911000000. An address puts its street lines together with a line break that is written as \n, and its postal code "6.27E+4" becomes 62700. E-mail and text values get backslash, semicolon and comma escaping. A web address is escaped only for line breaks, so "http://x/a;b,c" keeps its separators. The test expects the date "14.03.1990" to be written as X-ANNIVERSARY:1990-03-14, and I still need to check where that conversion happens.

TYPE values come first from the writer's fixed list and then from the record. A given type that is not a plain word of letters, digits and '-' would break the line's head, so "My;Label" and "a b" are dropped while HOME stays. A value with nothing in it gives no line: an empty phone number, an address with no parts and an empty NOTE are all skipped. A free property name must be a plain word and must not be BEGIN, END, VERSION or UID in any letter case. So "end" is refused, and so is "X:Y".

Naming matters for a record with no name fields. When the only thing there is a further e-mail, FN should fall back to that address, so the card is never left without a name. I still need to check how the existing name fallback picks its source and extend it to cover further e-mails.

The test builds one record that exercises every kind and every skip rule. For Classic it compares the exact text. For Strict it compares against the folded form of the same further lines followed by UID and END. Separately, it checks that the 80-character NOTE wraps, with a 10-character tail on the continuation just before "UID:u", so folding is proven to apply to further lines too. A second record, holding only an e-mail, pins the FN fallback in Strict output.